The short-list test in the list-code suite packs two different shapes into one fixture and one C driver. One is an `entry` struct whose `exits` link comes through a typedef and follows a length-modelled char array. The other is a `tail` struct whose link is not its last member. The test should pin down only the link-not-last list, which is still coded by recursion: its bytes, and agreement with rpcgen's routine in both directions. The typedef-linked entry case should leave this fixture so that the test's stated purpose and its checks match.

Today `listVersion` builds three types. The first is `node` with its `list` typedef. The second is `entry`, a 16-char `name` with a `models::stringLength()` size, linked through the `exits` typedef. The third is `tail`, whose `next` pointer comes before `value`. The `walk` procedure takes both `e` of type `exits` and `t` of type `ptr(tail)`. The embedded C driver fills two `entry` values, `"a"` and `"bc"`, and encodes them. It checks an exact wire string, then decodes, compares the names and the null terminal link, and frees the result. After that it moves on to the tail and node checks.

I want this test to be about one thing: a chain of optional pointers whose link is not the last member, which is coded by recursion as before. The entry case mixes in concerns that have nothing to do with that. It has a typedef'd link, an array ahead of the link, and a string-length model. Having it in the same fixture blurs what the test guards. I won't widen the test to cover both in one driver. Instead I drop `entry` and `exits` from the fixture entirely. `walk` then takes only `arg("t", ptr(tail))` and still returns `list`. Whether the typedef-linked shape has coverage somewhere else in the project still needs a look. I don't assume it does.

Removing the types means the driver must lose everything that referred to them. That covers the `second`, `first` and `entryBack` declarations, the memset and strcpy setup, the `xdr_entry` encode and decode, and the `xdr_free` call. If any of it stays, the generated `peer_xdr.c` has no `xdr_entry` and the driver won't compile. The `node` and `tail` setup stays as it is. So do `rnode peer, *at` and `u_int n`, since the remaining checks still use them. The header comment above the types and the comment above the TEST both need rewording. They should describe only the not-last-member case and say it is coded by recursion.

What the test must still pin down is unchanged for the remaining shapes. For `tail`, the next node's bytes come before the value, and rpcgen's routine reads what Velorin writes and writes the same bytes back. The `node` list keeps its checks through `rnode`. The test name `ShortListsKeepTheirBytesAndAgreeWithRpcgen` still fits, so I leave it.